Every polled device driver, the VKT-7 heat meter among them, keeps its own copy of the retry settings: try count and try delay, each with its own accessors and a hard-coded default. Behaviour is inconsistent across drivers, a new delay for a fresh device cannot be told apart from one for a loaded configuration, and nothing bounds the values. I want one shared retry policy with per-driver defaults and limits.

Today TVKT7Device holds FTryDelay at 30000 and FTryCount at 3 and exposes TryDelay/SetTryDelay and TryCount/SetTryCount directly. The same pattern is copied into the IEC 61107, Mercury electric counter, Prostar, Enron, Abak, Pulsar Modbus and simple-poll devices, each with its own defaults. The shared TDeviceTries base already exists, and the other drivers are moving onto it. So I have the VKT-7 device inherit from TDeviceTries alongside TDevice, include model/DeviceTries.h, and drop its private fields and accessors. The constructor passes a designated-initializer config: Count 3, NewDelay 30000, LoadedDelay 30000, MaxCount 1000, MaxDelay 0x7FFFFFFF. That keeps the old defaults, so a freshly created device behaves as before. I thought about leaving local wrappers, but duplicate accessors next to the base ones would be ambiguous or shadowing, so I remove them entirely.

Callers probably already use TryDelay()/TryCount() and the setters by name, so those names should resolve through the base. I still need to check that TDeviceTries offers the same accessor names with compatible types, and to look at whatever loads the VKT-7 configuration. A test should construct a TVKT7Device and confirm the defaults of 3 tries and 30000 ms, for both the new and the loaded delay. It should also check that values above MaxCount or MaxDelay are handled the way the base class defines.